When the settings file does not exist, every periodic check for changes reads the missing file again and moves the shared settings change counter. Every open editor treats that as a change, so each one reloads its settings and lays itself out again on every tick, even though nothing has happened. A check that finds no file, where the last read also found none, should count as no change. A file that appears, or one that is deleted after we wrote it, must still be noticed and read.

Today `SettingsFile::reload` skips the read only when the file exists and its `getFileIdentity` equals `store.settingsIdentity`. A missing file never passes that test, so every non-forced call reads again and increments `settingsChangeCount`. The editors follow that counter, which explains the reload and relayout on every tick. I can't just compare identities for the missing case. A default `FileIdentity` is the "unknown, force the next read" value, and `releaseDocument` and `forgetModificationTime` set it on purpose. So an identity for "no file" could be mistaken for an intentional reset.

Instead I'll keep a separate flag in `GlobalSettingsStore`. It records that the last read found no file at the path. At the end of `reload` I set it to whether the file is absent. The early return then depends on whether the file exists now. If it does, I compare identities as before. If it doesn't, I skip the read only when the flag says the last read also found nothing. The flag has to be cleared everywhere the identity is forgotten: in `releaseDocument`, in `forgetModificationTime` (an explicit "look again"), and in `writeDocument`, because after our own write a file is there. Clearing it in `writeDocument` matters because a file deleted after a write must still be read, so the cached values fall back to defaults. I'm less sure about a damaged file that a read moves aside. I'd guess that read leaves no file behind, so the flag would end up set, and that seems right, but it deserves a look.

The test should show four things. Repeated checks with no file leave the counter unchanged. A file that appears moves the counter and its values are read. A file deleted after `setValue` wrote it moves the counter and the value reads as absent. A further check after that deletion moves nothing.